When the single-instance lock cannot be created, for example because the runtime folder is actually a file, start-up treats this as if another copy were running. The program then ends without showing a window or saying why. It should start normally without the single-instance protection and leave a short note saying so.

Today `initInstance` treats any failed `instance_.acquire()` as "another copy holds the lock". It hands the file over and returns 0, so a broken runtime folder quietly stops the program. `SingleInstance::acquire` is becoming a three-way `LockResult`. `HeldElsewhere` keeps the old path. `Unavailable` means the program carries on and only calls `listen()` when the lock was `Acquired`, because an unprotected copy may find the socket owned by someone else. I also need a way to report the reason. A prompt would be wrong, since this is a note and not an error the user must dismiss. A fixed `fprintf` to stderr cannot be checked in a test.

So the class gets a settable output, a `std::function` taking a `QString`, plus a private `note()` helper that falls back to stderr when nothing is set. This needs `<functional>`. The test should run with the runtime folder replaced by a file and check several things. Start-up returns `kRunning` with a visible frame and no prompt entries. Exactly one note is produced, starting "tessor: no single-instance protection: cannot create " and naming the folder. A second copy started meanwhile also runs and adds a second note instead of ending.